The scheme-save tests cover a save that fails outright, for example when the folder is read-only, but not a save that starts writing and then stops part way through. We want a test proving that such an interrupted save reports failure and leaves the previous file on disk byte-for-byte unchanged. That is the guarantee users rely on.

FailedSaveKeepsTheOldFile already checks a save into a folder stripped of write permission. That path probably fails before any data is written. It also doesn't bind when tests run as root, which ignores permission bits. What's missing is a failure in the middle of writing, where a partial file could end up in place of the old one if SaveTables doesn't write to a temporary file first, or doesn't check its write and flush results. I can force that in a way root can't bypass: lower RLIMIT_FSIZE to 4096 bytes, and make the scheme large enough by adding twenty more segments with AppendSegment that the save goes past the limit.

The limit must not leak into later tests. So I save the old limit with getrlimit and restore it right after SaveTables, and I set SIGXFSZ to be ignored so the write returns an error instead of killing the process. I restore the old handler afterwards too. Then I check that the save returned false and that ReadBytes(path) still equals before. If SaveTables doesn't notice short writes, this test should expose that, and it will need fixing.